The action tests never check what happens when an action is given a name that is not valid, such as one whose first token starts with a digit. Creating a server or client with such a name should throw std::invalid_argument. The same node should then still be able to host a working server and client under a valid name. The fixture also only ever creates the server from a shared node pointer, so creating it from a raw node pointer goes untested, even though both forms are in use.

Today the fixture's start_server hands server_node_ to rclcpp_action::create_server as a shared pointer, the same form start_client uses for the client. Both overloads are in use, so I will have the server side pass server_node_.get() and the client keep the shared pointer. That way one fixture exercises both forms in every test. I'll leave a short comment saying this is deliberate, so nobody later "tidies" it back to a single form. I still need to confirm that the raw-pointer overload takes the same callback set, so start_server's signature can stay unchanged.

For the new test I keep the valid name and set name_ to "9" followed by it, because a name token may not start with a digit. I expect std::invalid_argument from start_server and from create_client on client_node_. Whether both paths raise that exact exception type, and not some other exception, still needs a look. Then I restore name_ and do a full round trip. The server succeeds the goal with result(3), and the client sends goal 1 with a result callback. The test asserts the result arrives and that error_code is 3. That round trip is the real point: a throw partway through creation must not leave the node in a state that breaks later servers, clients or executor spinning. Because the throw happens inside create_server, server_ is never assigned, so calling start_server a second time is probably fine. I'll still check that the fixture teardown copes with that path.